The demo history only ever pretends to be a station without a light sensor. Its records carry no illuminance or UV, so anyone trying the program without hardware cannot see solar radiation or UV index in the history. The demo should be able to stand in for a station that has a light sensor as well. Its light readings should follow the sun at a given place and go into history the same way a real station's readings do.

Today demoHistory takes each slot's record from DemoWeather::record, which gives the plain bytes. It decodes that record with StationReader::decodeRecord and fills a MemoryHistorySource row per decoded reading. The row gets temperatures, wind, direction and rain, but never anything about light. The decoder now reads the four extra light bytes, illuminance then UV index, but only when it is told the record is 20 bytes long. So the demo has to append those bytes and pass the real length. I'll add a solar flag plus a latitude and longitude to demoHistory. When the flag is set, weather.lightBytes(slot, latitude, longitude) is appended to the record, and the decoder gets int(bytes.size()) instead of assuming the plain size. Feeding bytes through the real decoder, rather than writing values straight into the row, keeps the demo on the same path as real hardware, including its limits and its "missing" handling.

On the row side, Illuminance in currentFields maps to HistoryQuantity::SolarRadiation and UvIndex maps to HistoryQuantity::UvIndex. A missing or out-of-range light value clears its field, so that slot gets no value. With the flag off, the record stays the plain length and the output should match what it was before. The callers of demoHistory need the new arguments, which still needs a look. A test should check that a solar demo produces radiation and UV values, and that night slots read zero rather than missing.